When a button is assigned a macro that is no longer in the macro library, writing the whole profile still goes through as an ordinary success. The user is never told that the button will not do what they expect. After a whole write, such a button should be reported. The write should still count as having reached the end. The user should get a clear message naming what happened and which macros were missing.

Today wholeWriteReachedEnd treats only kSendOk and kResultMacrosNotWritten as a completed write. wholeWriteMessage has special text only for the too-many-macros case and otherwise falls back to "Send data failed". The writer is gaining a separate outcome for buttons whose macro the library lacks. It writes those buttons with their factory function and keeps a list of them. If this file is left alone, that outcome would be reported as a failed send, and AppConfig::writeDiff would get 1 even though every frame was sent. So kResultMacroMissing has to count as reaching the end, and it needs its own message saying the settings were written and the button got its factory function. runWholeWrite should also copy the names from writer.missingMacros() into the outcome, so the caller can show which macros were missing.

The writer returns kResultMacrosNotWritten ahead of kResultMacroMissing when both apply. In that case the missing-macro names are still collected, but the message speaks only of the overflow. Whether the caller should show both needs a look. A test should pin down that a write with a missing macro records Diff as 0, returns the new code with the names filled in, and produces the new message rather than the failure text.